Several test sources have lines that run past the column limit the project's formatter enforces. Among them are the report query tests, the shared report fixture rows, the schema tests and the page-model description helper. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reflow. Anyone checking formatting also sees these files flagged. I want these files brought into line with the current formatting rules. Every test must keep asserting exactly what it asserts today, with the same expected strings, cases and trace messages.

The report query test file has several statements that sit on single long lines. These include the `EXPECT_EQ` calls that compare `offered(...)` against long `QStringList`s of column names, and many rows in the `cases` table of `FilterRowsSelectTheRowsTheirValuesMatch` where the `filter(...)` call and its expected `QStringList` share a line. The `SCOPED_TRACE` concatenation is also long, as are the expected SQL in `ClausesNameColumnsAndBindEveryTypedValue` and the expected serial order in `FourSortKeysOrderTheRows`. All of them are wider than the formatter now allows. The same holds in the schema test's `exec` helper and its assertions, in the long `QStringLiteral` of fixture inserts, and in the chained `%` concatenation in `described`.

Nothing here is a behaviour problem. The tests compile and express what they should. The need is purely that the sources no longer match what the formatter produces. I could hand-wrap lines, or fence the blocks with formatter-off markers to keep the wide layout. Fencing would leave these files as permanent exceptions and hide future drift. Hand-wrapping would probably disagree with the formatter in small ways and be undone on the next run. So I let the formatter reflow the files and accept its choices. Those include pushing `offered(StatisticsCaller)` onto its own line after `EXPECT_EQ(`, and breaking each over-long case row before its expected list.

What I have to watch is that reflowing never changes a value. Two places matter. The expected SQL in the clause test is built from `reportBaseQuery(StatisticsCaller)` plus adjacent string literals. The split has to fall where it already does, between "Order By CandR DESC, " and "Receipt.purchPrice ASC, …", so the double space before `And` and the comma-space stay intact. The fixture SQL in the shared helper is one `QStringLiteral` made of many adjacent literals. The formatter moves the breaks, so "LicenseNo) ", "nonLicenseDOB, ", "'OH', " and the trailing "NULL, " pieces each end up in their own literal. Because adjacent literals concatenate, the resulting text is the same only if no space or quote is lost at a break. I will read those breaks closely rather than trust the tool blindly. The embedded `\"x\"` escapes and doubled `''` quotes must come through untouched.

The `SCOPED_TRACE` message is rebuilt across four lines, but the operands and their order are unchanged: caller, ": ", field, " ", op, " ", value. The trace output for a failing case therefore reads the same. In `described`, the `%` chain is regrouped across lines with the same operands in the same order, so the page description strings the report tests compare against should not move. That is worth confirming, because any drift there would show up as golden-text failures.

The other files need the same treatment in the same pass, so the tree is formatted consistently. That covers the schema tests, where the one-line `exec` body is spread over several lines and long inserts wrap, plus the fixture helper and the page-model helper. Other sources may also exceed the limit. I will run the formatter across the whole test tree and not fix only the files I happen to know about.

No new test is called for. The existing suite is the check: every report query case, the schema expectations and the page description comparisons should pass exactly as before. A second formatter run should report nothing left to change. If any test output differs, a literal boundary was probably disturbed, and I will fix that by hand rather than adjust an expectation.